The cab plugin still records a held state for keys 0 and 11 and a latched state for key 15, and a test pins that bookkeeping. Nothing in the cab logic appears to read those flags. They should go, and the tests should cover only key behaviour that has an effect.

Right now the Cab test HeldKeysAndKeysOutOfRange starts by pressing keys 0, 11 and 15 and checks that inputs.key0Held, inputs.key11Held and inputs.key15Latched go true. After KeyUp on each, it checks they are all false. The rest of the test covers key 13 and out-of-range keys. As far as I can tell, those three flags are only written in KeyDown/KeyUp and never consulted, so they are probably dead state. I still need to confirm that across the project before dropping the fields from the inputs struct and the handlers.

Once the fields are gone, that opening block cannot compile, so I delete it rather than rewrite it against some other observable. Pressing those keys has no effect left to assert. I rename the test to Key13AndKeysOutOfRange to match what it still covers: the key 13 release at a released handle with tPriorityModel 2, plus the out-of-range keys. Those assertions stay as they are, so the test keeps checking that dropping the flags changes nothing else.